When `savkit convert` fails partway through writing, the output name can probably end up holding a half-written file instead of whatever was there before. Pointing the output at the input file, under any name or link, risks destroying the data being converted. A failed convert should leave the target untouched. Naming the input as the output should be refused as a usage error with a clear message.

Today `RunConvert` opens the output with `spssOpenWriteCopy`, handing the library the input's file name so it rereads the dictionary from disk. On any exception it calls `spssCloseWrite` and rethrows. The header has already been committed by then, so closing probably completes the file as it stands, and a truncated file takes the target's name. Nothing stops the output from being the input itself. I will call `RefuseInputAsOutput` first, which compares device and inode with links followed and throws a `UsageError`. I will copy the dictionary from the already open read handle with `spssOpenWriteCopyHandle`, so the library does not reopen the file by name.

I will hold the write in a `LibraryHandle` of kind Write instead of adding another try/catch. Its destructor now discards via `spssDiscardWrite`, so every exception path lets the file go unfinished, and only an explicit `Close` completes it. Open and close failures report the library's message against `o.out`, treating only positive status as an error. Tests should show that a failed convert leaves an existing target byte-for-byte unchanged, and that `in == out` or a hard link to the input is refused.